Several codecs each carry their own small routines for reading and writing multi-byte integers. The Exif code has private little-endian writers plus hand-assembled byte reads, and the LZW and fax bit readers each byte-swap eight bytes with an unconditional builtin, which assumes a little-endian host. The byte order of every value written or read must stay exactly as it is now. What is wanted is for all of these places to rely on the shared byte-order helpers that the codecs already use, so the logic lives in one place and stays correct on any host.

In the Exif code I find two file-local helpers, Put16Into and Put32Into, that write 16- and 32-bit values little-endian. They are used when MakerNoteDirectory rebuilds kept 12-byte entries and writes the directory count, and in BuildExifBlock to patch the Exif IFD pointer into the last IFD0 entry. DirectoryImageAt, which shifts out-of-line value offsets by `at`, reads the count, type, value count and offset by OR-ing shifted bytes together, then writes the result with Put32Into. The shared codec I/O header already provides PxPutU16LE and PxPutU32LE with the same byte order, so these private copies only duplicate it and invite drift.

I will include the codec I/O header, delete Put16Into and Put32Into, and call PxPutU16LE and PxPutU32LE at every site. For the reads in DirectoryImageAt I will use PxGetU16LE and PxGetU32LE, which the codecs probably already use; I still need to check that they are declared in that header with the signatures I expect. The rule itself stays the same: skip an entry whose TypeSize times count fits in 4 bytes, otherwise add `at` to the stored offset. Once it is written with the getters, I no longer need the temporaries for type, count and offset, and the loop reads more plainly. The loop bound, that 2 + 12 * (i + 1) must not pass the image size, and the early return for images shorter than 2 bytes stay as they are.

One detail: PxPutU16LE takes an int, where Put16Into took a uint32_t. The values passed are a tag from t.U16, a 16-bit type, and the count of kept entries cast to uint32_t. All of these fit in 16 bits for any directory that makes sense, and only the low two bytes are written in either case, so the output bytes should not change. Adding `at` to the offset wraps modulo 2^32 exactly as before, because both the old and the new code work in uint32_t.

The other duplication is in the bit readers. LzwDecoder has a LoadBE64 that copies eight bytes and always applies __builtin_bswap64, and TFaxBitReader repeats the same three lines inline. That is correct only on a little-endian host. I prefer one shared PxGetU64BE in the codec I/O header that swaps only when std::endian::native is little. It needs <bit> and <cstring> there. The comment on it should say what it is for: refilling a window that takes its first bit from the top. Then LzwDecoder::Fill and the fax refill call it, and the fax reader needs the header included. While I am in the TIFF writer, the hand-built four-byte array for the first IFD offset in WriteDirectories can use PxPutU32LE too.

I considered keeping the Exif helpers as thin wrappers over the shared ones, but that keeps two names for the same operation. Moving the private helpers into the header unchanged would also be wrong, because the header already has its own versions.

Tests should pin the bytes, not only the parse. An Exif block built from known parameters must come out byte-identical to a stored reference. That covers the IFD0 pointer to the Exif IFD, maker-note directories whose values sit both inline and out of line, and DirectoryImageAt moving only the offsets of entries larger than 4 bytes while leaving inline values untouched. A truncated image whose count claims more entries than it holds should come back without being read past its end. Existing LZW and fax decode tests, including the LSB-first fax path, should pass unchanged, and a TIFF write should keep the same first-IFD offset bytes.